The heap-on-large-page test only checks that the first heap blocks sit in one aligned 2 MB stretch. Callers now need to know which large page the heap moved to, so that small trees' records can share it. The test should also pin down that the page reported is that very page.

Today move_heap_to_large_page returns nothing. The test BlocksComeFromOneAlignedStretch runs in its own process. There it takes blocks after the move, rounds the first block's address down to a LargePageBytes boundary, and checks that all blocks fall inside that stretch. The function is becoming void* and will return the aligned start it advised, or null when nothing was done. main.cpp and the record region's sharing depend on that value, so the test has to hold it to the truth.

I keep the current checks and capture the return value. I add a separate failure bit, 16, for when it differs from base. That bit is unused by the other checks I can see, so a mismatch stays apart from a misplaced block. The test skips unless HeapMovesToLargePage, so a null return on that path counts as a failure, which is right. The new record-region test covers the sharing itself, so this test only checks where the page is.